Every test fixture that touches process-wide run state writes its own SetUp/TearDown to clear it. One clears the pending telemetry batch, another StateMessages, another ApiDomains or ApiConfig, and the RUM tests also restore the stream name and upload timeout. The lists drift apart, so a test can inherit state left behind by one from another suite. I want one shared fixture that resets all of this run state before and after every test, adopted by the RUM, loader, request, UI-update, player-prefs and LogData suites. The scoped fakes should also be reachable with plain pointer-style access.

Right now RumApiTest has its own SetUp and TearDown. Both drain Rum::Api::takePendingRecords, SetUp sets the stream name, and TearDown clears the stream name and puts uploadTimeoutSec back to DefaultUploadTimeoutSec. LoadersTest resets the loaded setting, the installed versions and ApiDomains. LLoadAppConfigTest resets ApiConfig, and also ApiDomains on teardown. UIUpdateManagerTest resets StateMessages. RequestFixture and LogDataTest only drain records, and LUpdatePlayerPrefsTest also uninstalls its clock on teardown. Each suite is protected against only the globals its author thought of, so leaks between suites depend on the order the tests run in.

I'll add a fixture in support/RunState.hpp that derives from ::testing::Test. It resets the union of those globals in both SetUp and TearDown: pending records, stream name, upload timeout, StateMessages, ApiConfig, ApiDomains, loaded setting and installed versions. Every suite then inherits from it. Suites only keep per-test setup that is really theirs, such as RumApiTest setting the stream, LLoadAppConfigTest building its domain lists, and LUpdatePlayerPrefsTest uninstalling its clock. Those overrides must run after the base reset and must not undo it, so I need to check whether the base uses private hooks or if subclasses must call the base SetUp/TearDown. One shared base is better than a helper each suite calls, because a new global then only has to be added in one place. I'll look at whether any suite depends on state that the full reset now clears, for example the domains built in LLoadAppConfigTest's SetUp.

At the same time I'll give the scoped test helpers operator-> and operator*, so that clock->sleptSeconds(), prefs->put(...) and storeGuid(*prefs, …) replace the .clock()/.store()/.facts() calls. The existing assertions should stay unchanged, including the 30.9 to 31.05 slept-seconds bounds and zero sleep for the async flush. A good extra test would leave each global dirty in one test and assert that it is clean at the start of the next.